The line-scan analysis currently runs its document at one second per frame and one "point" per position. Its results cannot be expressed in real time and length units, and the analysed document cannot be kept. Users want the scan to use the video's actual frame time and spatial calibration, and they want to be able to save the resulting ".zvl" document.

Today runLineScan takes a frameSeconds argument that defaults to 1.0. Its only use is to scale params.houghMin. runOneWay always starts the scan with 0.5 s per field, 1.0 length per point and the unit "points". So the document lives in an invented time base, and nothing the caller knows about the video's calibration reaches it. Rescaling houghMin is a workaround for that. I would rather start the scan with the real field time, frameSeconds * 0.5 with interlace off, plus the real lengthPerPoint and units. The document then matches what playback of the video would produce, and the houghMin fudge can go.

I am grouping these settings, with an optional out-pointer for the ".zvl" bytes, into one setup struct that defaults to 0.04 s and 1.0 "points". Non-positive or NaN values should return an empty outcome. The returned px-per-frame summary, low/high, and slopes must be converted back to points by dividing by lengthPerPoint. The per-column CBV values stay uncalibrated. The bytes must be saved on both the centreline and Hough paths, even when no slopes are found. The CLI needs openAnyMovie exported so it can read the calibration from a ".dcs". Tests should check that px-per-frame does not change as lengthPerPoint varies, and that the zvl bytes are filled in.